Text typed into the notes, to-do or address pages can be lost. Closing the window with the title-bar button or the system menu, or logging out while the program is open, skips saving any record still being edited. Only the in-app close label tidies up, and even that closes the tables without first committing what is being typed. Every way of ending the program should keep those edits. If one cannot be saved, the user should be told and the window should stay open.

Right now Label1Click just calls m_tables->closeAll() and then close(). Nothing posts the row that is being edited on the infos, todo or address pages. Form1 has no closeEvent override, so closing through the window manager goes straight through. Nothing listens for the session ending or the application quitting either. Each page probably already has a postPendingEdit. I want one postPendingEdits on Form1 that tries all three pages one at a time. Each call gets its own try/catch that goes through Application::reportCurrentException, so a failure in the infos table does not stop the todo and address edits from being written. It returns false if any of them failed.

The close label calls it before closeAll and stops if it fails. closeEvent calls it and ignores the event on failure, so the window stays open and the user can fix the data. For logout I connect to commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and cancel only when the manager allows interaction. Otherwise the session ends anyway and there is nothing more I can do. aboutToQuit gets a last best-effort post. Posting again on a page with nothing pending should probably be harmless, but that needs a check, because the close label path posts and then close() triggers closeEvent, which posts again. Tests should cover a pending edit surviving a window close, one failing page still letting the other two save, and a failure keeping the window open.